The history code, its chart, its window and its tests are laid out unevenly. Some lines run past the width the rest of the project keeps to, and some includes and trailing comments are out of order or misaligned. The wanted outcome is that they match the project's usual formatting, so that later diffs show only real changes.

This header runs its opening comment past the width the rest of the code uses and wraps the single-column ReduceForDrawing declaration at a narrower width, so the parameters are split oddly over three lines. In the matching source file, std::optional is included before std::cmath. The upper_bound call and the chart's spanMs line overrun the width, and the Quantity member comments are not aligned. The tests and the window have the same kinds of problems. Probably all of it was written by hand before a formatter pass.

I want the formatter's output, not hand-tuned wrapping. Only whitespace, line breaks and include order change. The declaration and its definition must still match exactly, and no signature or behaviour changes. Reordering the includes is harmless because they are standard headers. No new test is needed beyond the existing suite building and passing unchanged.